When a history export to CSV fails, the user learns only that it failed. The program cannot say why. A full disk, a quota, an I/O error, a target that is a folder or not a regular file, and a reading that cannot be written in the Windows-1252 code page all end in the same bare result. The export should report, along with its result, the system's own words for the failure (such as "No space left on device") or the program's reason for refusing. The user can then be told which file was not written and why, and can fix the cause.

Today WriteHistoryCsv opens a QSaveFile through platform::OpenSafeFile and streams rows through the local Writer. It flushes, then commits through platform::CommitSafeFile. Each failure comes back only as a CsvResult value: OpenFailed, NotEncodable, WriteFailed or CommitFailed. Writer::Put compares the byte count that file_.write returns with the size it asked for, and on a mismatch returns WriteFailed. Whatever errno or Qt knew at that moment is lost. The safe-file calls are gaining an optional reason out-parameter and a WriteErrorText helper, so the export can now pass those words on.

The reason has to be set where the failure happens. That rules out rebuilding it afterwards from the result code. For open and commit I hand a string to OpenSafeFile and CommitSafeFile. For writes, Writer keeps a reference to the same string. Put clears errno before the write and, on a short write, asks platform::WriteErrorText for the text, passing the errno taken straight after the call. Qt may report no error for a write that stopped part way, so that errno is the only record of the refusal. The code-page failure is the program's own decision, so EndLine writes its own sentence. It names Windows-1252 as the code page that cannot hold the character.

I could thread a nullable pointer through every step, but then each site needs a null check. Instead, the body moves into an internal WriteCsv that always writes into a std::string&. The public WriteHistoryCsv becomes a thin wrapper that takes an optional std::string*, runs WriteCsv into a local string, and moves it out when the pointer is given. The pointer probably gets a nullptr default in the header so that existing callers still compile; that needs a look. On success the string handed back is empty. The fail lambda still cancels writing, so an aborted export leaves no temporary file. The dialog or command that calls the export probably needs to pass a string and build its message with NotWrittenText; I will check each caller.

A test should fill the disk under each writer, here the CSV export, probably through a file-size limit. It should check three things: the reported outcome is a failure, the message names the target file and carries the system's reason, and an old export already at the path stays byte for byte what it was. A second case should pin down that a reading the code page cannot hold yields NotEncodable together with the code-page reason.